Reading our own user record from the chat library, at login and again each time we poll for a changed own name, dereferences the library's pointer directly. This probably races with the library or outlives the data under sanitizer test runs. We want a consistent snapshot every time, so sanitizer test runs pass and renames still show up.

Today `Session::login` fills `self_` by dereferencing `chatComunicate::GetUserMySelf()`. `Session::poll_self` does the same to read the current name with `pf::name`, and on a difference updates `self_` and `options_.name` so a /reconnect keeps it. Each dereference reads the record the library owns, in place. The library probably updates that record, at least the name, on its own schedule, so the read can overlap a write or hit a null or stale pointer. A sanitizer would halt the test then, and the test harness is being hardened for exactly that kind of death.

Patching each call site with its own guard would spread the same fix twice. I'd rather put one helper, `copy_own_record`, in a new `own_record.h` and use it at both places. It should return a copy taken consistently, and probably handle a missing record sanely; that still needs a look at how the library exposes it. Tests should pin down that login reports the right user id, and that a rename during polling is picked up without a sanitizer report.